The employee screens are wired together through each other's widgets. The reports tab decides whether an employee is deceased by reading the edit tab's status radio group. The EEOC tab copies the "Employee" tab's status label to set its active mark. Several tabs take the employee ID from the text of their own ID box. Each tab also writes its own "fetch employee by ID" query, some matching exactly and some by escaped LIKE. Tabs should share one record of the current employee instead of reaching into each other's widgets. Each screen must behave exactly as it does now.

Today `EditTab::load` takes the ID from `Tab2ID->text()`. It builds its own `SELECT * FROM Employee WHERE IDNumber = :EmpID LIMIT 1` by hand. `editRecordBtnClick` builds a separate LIKE query, escaped with `likeLiteral`. `EmployeeTab::readEmployee`, `EeocTab::load` and `currentEmployeeRow` in the reports code repeat the same close/setSql/setParam/open sequence. Each one chooses equality or LIKE on its own. The reports tab includes the edit tab's header only so it can read `RadioGroup2->itemIndex()`. The EEOC tab reads `EmployeeTab::Label40`. So one tab's layout leaks into every tab that asks about the current employee, and renaming or rebuilding a widget can break code in another file.

I plan to have the workspace own a current-employee object. It will hold the ID each tab shows (`idOn(n)`), the status choice from the edit tab, and the status the "Employee" tab displays. `makeIdBox` will take the tab number instead of an object name, so each box can be tied to that slot. The edit tab pushes its status choice into the shared object once at construction and again on every `selectionChanged`. The reports tab then asks `statusChoice()` and drops its include of the edit tab header. On the other side, `showMostRecent` sets `displayedStatus`. `Label40` follows the `changed` signal, so the EEOC tab reads the same value without touching the label. I prefer this over getters on each tab: getters would still tie the reports and EEOC code to those tab classes. The one getter I am adding, `idNumberShown()`, exposes the edit box's text for callers that probably read `IDNumber` directly now. Those callers still need a look.

The duplicated queries collapse into a single `readEmployeeById` helper. Sites that used `=` pass `IdMatch::Equal`, and the LIKE sites use the default. I still need to check that the helper keeps the escaping the `likeLiteral` callers relied on. I also need to check whether losing `LIMIT 1` in `load` matters. `load` only looks at the first row and tests `isEmpty()`, so it probably does not.

While I'm in `EditTab`, the two payroll blocks belong together. They encode the same mapping with two different policies. `load` turns NULL into no choice and matches any letter case, and a word that matches nothing gives no choice. `fillFromRow` turns empty into no choice, matches exactly, and leaves the current choice alone when nothing matches. One function taking a mode enum and the current index keeps both rules visible side by side. The comment on the enum records that "Write Changes" then stores whatever the list shows.

Edge cases are where behaviour could drift. In `load`, a NULL Payroll used to be tested with `isNull`. Now it relies on `row.text` returning empty for NULL, which I should confirm. An empty, non-NULL string already came out as -1 before, so that case is unchanged. For the exact mode, a stored word in the wrong case must still leave the choice as it was, not clear it. The status choice has to be seeded before any reports click. That is why I read `itemIndex()` right after creating `RadioGroup2`, before connecting the signal.

Tests should cover the following. For payroll, in each mode: empty, every exact word, lower case, and an unknown word, with a non-default current index so "leaves it" is observable. Changing the edit tab's status to the deceased item should flip what the reports tab sees. Showing an employee on the "Employee" tab should set `Label40` and the EEOC active mark to the same status. Lookups by ID should return the same rows as before, both for IDs containing `%` or `_` and for exact IDs.